The main-job corpus test runs only the STEP corpus and the repro parts. The example parts we ship in data/examples are never put through it, so a shipped example can crash, misbehave or leak memory under the sanitized build without any test failing. The arm bracket example matters most. Its counterbore under the arm cannot be reached by any tool, and when the user answers No, the hole must not be cut from above. A second run, which reuses the tools the first run added to the library, must also complete cleanly. Both behaviours need regression coverage.

At present `corpusParts()` builds its list only from `stepTestParts()`. Each entry gets its path and its stem as the name. The parameterised test then runs the main job on every entry and checks that it either completes or is refused with exit status 2. Because the shipped examples are not in that list, the sanitized run never touches them. I want every `.step` file in `FX_SOURCE_DIR/data/examples` added to the list. Other suites already read that directory, so taking whatever is there is better than a hand-kept list that would drift as examples are added. `directory_iterator` yields files in no set order, so I sort the parts by name. That keeps the parameter order, and therefore the test names and the failure output, the same on every run.

The arm bracket needs its own checks beyond "runs or is refused". On the first run, the summary should report "1 holes cannot be reached from their side." The case I'm more worried about is a replay. On a second run, the tools the first run created are already in the library, so the summary no longer shows the tools' buttons, and a session written for the first run could stall at that point. So, after the first run, I call `host::reset()` and `plat::driver().reset()`, then run `runMainJob` again with the same session and directory under the tag "again". I expect exit code 0, and I expect the output to contain "user click 18036 3", which probably shows that the plain go-on click was played past the summary. I should confirm what that id means before relying on the exact text.

On both runs I also want to pin down that the No answer actually left the hole out. The new `readNcListing` helper parses each NC listing. For every hole it returns, I assert that none sits at x 25, y 20 within 1e-3 with a tool axis whose z component exceeds 0.999. That combination would mean the hole was cut from above. The 25, 20 position matches the bracket's counterbore coordinates used in the unit test.

This needs `<cmath>` for `std::hypot` and the new `nc_reader` include. The header comment should say that the shipped examples are now covered. The existing inch_plate check compares listings, so I should make sure no example's stem collides with a corpus part's name. If two parts shared a name, both the part-specific branches and the test parameter names would be ambiguous.